Today the plug-in hides its GUI extension entirely from any host that does not offer timer support. So a scanner, or a host that only gives file-descriptor support, never learns that the plug-in has an editor at all, and it records the plug-in as having no GUI. The editor should always present itself as an embedded X11 window. Refusing should happen only when the editor is actually created on a host that cannot drive it.

Separately, when the editor picks a new size on its own, the host is never told. The host's window then no longer matches the editor.

At present the plug-in's extension lookup hands out the GUI vtable only when guiSupported(X11, embedded) holds, and that check probably depends on the host's timer support. Against a host without timers, guiOf returns null, and the existing test pins that down with an EXPECT_EQ against nullptr. Scanners such as the Qtractor one probably record what they see at scan time, so a host queried this way concludes the plug-in has no editor. That is the wrong signal.

I will make the GUI extension unconditional. guiApiSupported and guiPreferredApi will answer purely on the API: X11, not floating. guiCreate will add the runtime check (canRunEditor) on top, so a host that cannot drive the editor gets a false from create. A plain false is a legitimate CLAP answer, and it is better than pretending the editor doesn't exist. I could have kept guiSupported in is_api_supported, but the capability question and the can-run question are different. Mixing them is the bug.

For resizing, I will look up the host's clap_host_gui in init, next to the other host extensions. I will pass EditorEmbedding a callback that forwards the editor's chosen width and height to request_resize, guarded against a missing host extension or a missing function pointer. The test host also needs a gui extension, with counters for the request count and the last requested width and height. While in init, I will also release the processor when the dynamic_cast fails, so a failed init doesn't keep it alive.

For tests: the no-timer case should now get a non-null gui and see is_api_supported(X11, false) return true. create should return false, and the processor should have no active editor. In the display test, calling setSize with width+10 and height+20 on the embedded editor should produce exactly one resize request carrying those dimensions. That test opens a real window, and JUCE's GIF cursor loader reads out of bounds, so it must skip under the instrumented build.